Saving the record on view writes every box back to the catalogue, whatever the row holds now. If another program changed that record after it was shown, the save silently overwrites that change. A save with nothing edited can also alter columns the form cannot show: a win95 of "yes" becomes "No". A delete of a record that is already gone says nothing. The aim is that a save or delete notices when the stored row no longer matches what the user saw, and never overwrites a change made elsewhere without asking.

Today the store's save takes only the edited Record and a column set, and remove takes a bare ID. Inside BEGIN IMMEDIATE it updates the row by ID and commits, which is three prepared statements. Nothing compares the row with what was read, so any difference is lost. The panel also hands over every edited column, so values the controls cannot show get rewritten.

I want save to take the record as it was shown along with the edited one, and remove to take the shown record. Inside the same immediate transaction the store re-reads the row and checks that its ID still names a single row. Only then does it update, or report that the row is gone or differs. The GUI could compare before calling the store, but another program can write between that check and the UPDATE. Doing it inside the write lock closes that gap. The caller then decides whether to ask the user. On the GUI side the panel needs a set of columns the user actually changed, and the main window must reload the stored record after a save. Otherwise the next save compares against stale values.

The store test should pin several things. A first save prepares five statements: begin, the row read, the ID uniqueness check, the update, and commit. A second save prepares nothing new. That second save must use the freshly read record as its basis, since the row now differs from the original. After a remove, both a save and a second remove report RecordGone. Empty records still give SyntaxError. Added IDs stay fresh and are never reused.